A settings file can hold plot density or decay values outside 1..10, and they are kept as loaded so the file round-trips. The scope, its slider and its readout should all see the same clamped value. Tests should confirm this without losing the round-trip.

Today KVNPhaseConfig's SetPlotDensity and SetPlotDecay clamp to 1..10 through ClampSetting. Loaded values are stored untouched, though, and the header comment tells each user to clamp them. That spreads the clamping across the scope, the slider and the readout. They can drift apart, and any caller that forgets shows a loaded 50 or -4 as is. I would rather not clamp on load, because a file should round-trip unchanged. So I am adding GetEffectivePlotDensity and GetEffectivePlotDecay, which apply ClampSetting to the current plot type's stored value. GetPlotDensity and GetPlotDecay keep returning the raw value. The callers probably need to move over to the effective getters, and that still needs a look.

In the existing test for unknown names and odd values, I will check that a loaded density of 50 reads as 10 and a decay of -4 reads as 1. I will then switch to typeXY, where the value is in range, and check that 6 comes back as 6. That shows the effective getter follows the current plot type and leaves valid values alone. Finally I switch back to typePolar so the gain and setter checks that follow still run against the polar entries.